The day screen's tests pin down Escape behaviour: dismissing the close-day question and hiding the popover. That behaviour should no longer be required, so the tests must stop asserting it. Separately, the accessibility tests leak on Qt 6.4 and should run clean.

Right now the close-day test opens the question twice. It closes it once with Annuller and once with Escape, expecting `closeDayOpen` to drop each time. In the accessibility test, `dayViewByKeyboard` spies on `popoverHideRequested` and expects one Escape to hide the popover. The menu test also checks `focusName()` straight after Escape, before `processEvents()` lets the screen's deferred focus look run. I am taking Escape out of the screens' promised behaviour, probably because the key is owned elsewhere now. So I drop those assertions and keep the Annuller path, which still checks that `closedDays()` stays empty. The early focus check goes too, because it asserts state before the deferred look has settled. The check after `processEvents()` stays.

The accessibility fixture turns platform accessibility on for each screen and never turns it off. On Qt 6.4, a Switch constructed while accessibility is active leaks the attached object its constructor asks for. I add a `cleanup()` that sets it inactive, using a small helper so both places reach the same platform object. I update the header comment to say accessibility is switched on the way a screen reader's bridge does it.